Database, table and column names read from a damaged dump can hold control characters, and today they reach the host callbacks, diagnostics and progress reports raw, so a terminal or log viewer can interpret them. Every name handed to the host should be rendered printably, the same way it already is in the files the recovery writes.

Right now VRNRecover::RecoverDatabase stores db_name straight into current_database_ and puts it unchanged into the "lost: its catalogue is not in the dump" diagnostic. ColumnList joins raw ColumnName output into the column text for list-only accounts, and ReportTable and GenerateData pass table names raw into diagnostics, TableAccount and current_table_. The profile writer already maps bytes below 0x20 to '_', and SafeName has its own control test (below 0x20 or 0x7F). Those two rules differ, so DEL is handled one way in file names and another way in profile values. I want one shared helper, PrintableName, plus a control-character predicate that SafeName reuses. Then every file and every host-facing string maps names the same way.

I map the name when it is stored in current_database_ and current_table_, so progress reports and accounts get printable text without each consumer repeating the work. The name used for file paths stays the raw db_name, which SafeName still handles. Tests should check that a name containing a newline, ESC and 0x7F comes out mapped in diagnostics, TableAccount.database and table, the column list, and profile values. Plain names should come out unchanged.